The number-text code carries more than it needs. Some helpers exist only to serve the tests, so they sit in the public header for no reason. Some routines have fast paths or wrappers that repeat what a neighbouring routine already does. One helper uses a stack buffer far larger than its one caller needs. I want this trimmed to the smallest clear form. The public interface should offer only the in-place writers the OBJ output uses, and every number must come out byte for byte the same as today.

Right now this file has a generic toChars template with a 400-byte buffer. It is sized for fixed-point floats and general-form doubles, but its only remaining caller is shortText(float), which asks for general form with 7 significant digits. textureCoordinateText and fractionText wrap the in-place writers in strings, and I believe only the tests use them. writeFraction also checks first for a whole value below 2^32 and prints it with std::to_chars. After that it falls through to a second whole-value check that goes through writeDecimal, and writeDecimal has its own fast path below 10^8. The constant kLargestScaledCoordinate is just another name for kTwoToThe52.

The aim is less code with the same output, not a behaviour change. In shortText(float) I drop the template and call std::to_chars directly into a 32-byte local buffer. General form with 7 digits is at most a sign, 7 digits, a point and an exponent like "e+38", so 32 is plenty. In writeFraction I remove the uint32 path and let the int64 path handle all whole values. I check negative zero: the old code printed "0" because -0.0 >= 0 and 0 == -0.0. The new path takes trunc(-0.0) == -0.0, casts it to 0, and writeDecimal also prints "0". Whole values from 2^32 up to below 9e18 already went through writeDecimal, so nothing changes there.

In writeTextureCoordinateSlowly, the search for the point is not needed. Fixed form with 6 decimals always writes a point, so trimming trailing '0's stops either at a nonzero digit or at that point. Then I drop the point if it ends up last. Zero, including values that round to negative zero, is handled earlier, so the loop never runs past the start. A large whole value such as 1e30 ends as "...855040.000000", trims back to the point, and loses it, which is the same result as before.

The two string wrappers move into the test file. Their declarations leave the header, and the header comments move onto writeTextureCoordinate and writeFraction. I also want the other small wrappers gone in the same pass: writeBelowHundredMillion gets folded into writeDecimal, the `put` helper in the OBJ writer goes, the one-line keyword methods collapse into a general statement method, and GroupSource::readAhead folds into readAheadTo. The RunningNumber test probably needs to read the buffer and length directly if text() goes away. I still need to check every caller of the removed functions so nothing else breaks.

For tests, the existing texture-coordinate and fraction cases should pass unchanged through the test-local wrappers. I want them to pin down whole fractions at and around 2^32, negative zero, large negative whole values, texture coordinates that take the slow path (scaled values at or above 2^52), coordinates with trailing zeros like 0.5, and shortText for extreme floats such as the largest finite value and its negative.